In author mode the properties pages are too big for a small screen such as 1024 by 600. The widest section names and the largest item page set the minimum size, so even a small page gets scroll bars. The file fields' browse dialogs of a guide that was never saved start in no useful folder. A companion program or file that Wine or the desktop cannot run or open after it was started gives no message. Messages should also name the program's location as the settings hold it. The pages should fit, browsing should start somewhere sensible, and every failure should be reported.

Three separate things make these pages hard to use, and they all sit in the setup of the property pages and their double-click handling. First, size. Each `sectionCombo` fills a QComboBox with the section names and keeps the default size policy, so the longest name sets the box's width and through it the page's width. On top of that the pages live in a QStackedWidget, and a stack takes the size of its largest page. The map page is the tallest and the statistics page the widest, so even an item of kind "Geen" makes the window ask for their size.

For the combos I set the policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16. Eliding the names by hand would lose them. With this policy the closed box shows what fits, and I give the popup view a minimum width from `sizeHintForColumn(0)` so the open list still shows every name whole. That has to happen after the items are added, which is why it goes at the end of `sectionCombo`. For the stack I connect to `currentChanged` and set every hidden page's size policy to Ignored and the shown one's to Preferred. I emit the signal once by hand at the end of `setupPages`, because otherwise the first page shown would get no treatment. Replacing the stack with something else would touch far more code than this.

Second, the start folder. Today `setStartFolderSource` returns the guide folder, or an empty string when the guide has none. I want a clear order. The guide's folder comes first, but only if it is non-empty and really is a directory, because a stored folder can be stale. Next comes the folder of the file chosen last in these pages, which I track by listening to `fileChosen` and keeping `absolutePath()`, again only if it still exists. Last comes a new context callback for the program's usual dialog folder. This becomes a `dialogStartFolder()` member, so that every field uses the same rule and the lambda stays small.

Third, the double-click launch. `programPath` returns only a path, so a failure message cannot name the location as the user wrote it in the settings. I change the context to return a small struct with the resolved path and the configured text, and I pass the configured text on in the start request. When the field is empty and no program is configured, the struct is default, so the path is empty and the code falls back to Quizzo.exe with an empty configured location, as before for the lessons tag. Because Wine or the desktop may find only after starting that nothing can run the file, `startProgram` and `openWithDesktop` probably take a callback for late failures now. I pass `showWarning` to both and use it for the immediate failure too, so both kinds of failure reach the user in the same way.

The header needs the new struct, the `dialogFolder` callback and the member for the last folder. Whoever builds the context, probably the main form, must supply `program` and `dialogFolder` instead of `programPath`. That still needs a look, as do the other callers of the two platform calls, such as the item launcher and the student list input, which now use `showWarning` as well. The existing double-click test has to build its context with the new struct.

The tests should pin down four start-folder cases. With a guide folder, that folder wins, even when another field chose a file elsewhere first. Without one, the folder chosen last wins, and with nothing chosen, the dialog folder from the context is used. A build-page test should check that author mode fits 1024 by 600 with a title bar for "Geen", the widest page and the tallest page, even with a wide item list.